A script value's metamethod (say a `_get` that loops forever) can run when a native reads the value outside any script entry. That code has no time budget today, so it can hang the game. It should be stopped with "script ran too long", and scripts should work again afterwards.

Today clock_says_stop only marks `expired` when depth > 0, against the deadline of the outermost ScriptEntry. When a native reads a script's results, say with get_slot on an instance whose class defines `_get`, the script code runs at depth 0. Nothing ever expires it, and a `while (true) {}` spins forever. I can't wrap every native read in an entry. There are too many call sites, and each read would get a fresh budget. Instead, loose code will share one event budget, measured from the first check after the game's last quiet point. That is the start of each tick and each frame, which the game marks by calling a new script_budget_quiet_point.

Tests that mark no quiet points keep loose code without a limit. Otherwise existing tests that run script code outside an entry could start failing. A quiet point clears `expired` and `stop_text` only at depth 0, so it can't undo the stop of an entry that is still running. ScriptEntry's destructor also resets the loose start, and reset_script_budget_state clears both new fields. The test uses short budgets and marks a quiet point. It then reads a slot through a looping `_get`. It expects an error starting with "script ran too long". After the next quiet point it expects `1 + 1` to evaluate to 2.